In our dialogs, Enter on a focused push button fires the dialog's OK instead of pressing that button. A digits-only box such as the creditor's amount owed refuses other characters silently, so a cent or separator just vanishes. Enter should press the focused button, and a refusal should be able to show a short notice.

Today the dialog owns Enter entirely. Every push button gets setAutoDefault(false), and the event filter only watches multi-line boxes without WantReturn, which hand Enter on as IDOK. So Enter on a focused Cancel or Delete button runs OK, which is surprising and can be destructive. I'll install the dialog as an event filter on each push button. Plain Enter or Return, allowing only the keypad modifier, then clicks the button if it is enabled, but not on auto-repeat, so holding Enter presses once as Space does, and the event is consumed. I keep setAutoDefault(false) instead of leaning on Qt's default-button machinery, so Enter anywhere else stays IDOK, and the header comment has to say so.

For the silent refusal, EditValidator already decides what a digits-only box accepts. It probably needs to hold a notice string and show it at the box when a non-digit is refused. A paste containing one is then refused whole. Dialog::setRefusalNotice finds the box's validator among its direct children and sets the notice, and the creditor dialog gives one for Amount. Tests should check that Enter on a focused button clicks it once, that disabled buttons ignore it, and that non-digit typing and pastes are refused whole with the notice.